Several source files in the screen backend and its tests are out of step with the project's formatter settings. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. A formatting check or a reformat-on-save run therefore produces noise in unrelated edits, and reviewers see churn that has nothing to do with the change at hand. The code should be brought into agreement with the configured style so that the formatter leaves it untouched. Behaviour must stay exactly the same.

The code in `ScreenBackend` mixes two wrapping habits. Some statements sit on a single line past the limit. One is the `if (small)` that adds `ScreenStyle::kSmallClass` in `MeasuringLabel`. Another is the `if (!cursor)` that creates a cursor by name in `ApplyCursor`. A third is the `std::all_of` predicate inside `AwaitFrames`. Other statements are broken early even though they would fit. These are the `remove_if` lambda in `Refresh` and the loop condition of the `do … while` in `Settle`. Judging by which lines are too long and which are too short, the formatter's limit is probably wider than the one the early-broken lines were written for. None of this is a bug. It only makes the formatter want to rewrite these lines every time someone touches the file.

I want to let the configured formatter decide the layout rather than hand-tune each line. That way the result is reproducible and a later run is a no-op. Fixing only the overlong lines is not enough, because the joinable ones would still be rewritten on the next pass. A per-file exemption would hide the drift instead of removing it. The same pass has to cover the other places that have drifted. One is the `g_timeout_add` call and the busy-turn `for` loop in the services test. Another is `UserActions::Reachable`, which collapses to one line. Other files may need the same treatment, so I still need to run the formatter across the whole tree and not just these three files.

The one place I read carefully is the `Settle` loop condition, which relies on the comma expression `(g_usleep(2000), true)`. The sleep happens only when the first two conditions hold. Joining it onto one line must keep the parentheses and the short-circuit order exactly as they are. The boolean chains in `Refresh` and `Reachable` must keep their `||` and `&&` operands in the same order. The lambda passed to `std::all_of` must still return `clock.second`.

There is no new behaviour to test. What must hold is that the build succeeds and the existing tests still pass unchanged. The waiting test and the idle-window repaint test matter most, since they depend on timing in the touched code. After the change, running the formatter again should produce no edits, and a formatting check in CI would pin that down.